The picture JSON (the status.json endpoint, the headless JSON output and the benchmarks) is built as a Qt JSON object and then serialised, which is slow for something written on every poll. The JSON should be written directly, with byte-for-byte identical output.

Today the picture is built by PictureObject. It converts every Windows-1252 field with FromCp1252 into a QJsonObject, and callers turn that into text with QJsonDocument or JsonLine. In this metrics test, the /status.json reply body is compared against QJsonDocument(PictureObject(m, 7)).toJson(Compact). I am replacing PictureObject with PictureJson, which returns the compact UTF-8 line as a std::string. The keys are written in QJsonObject's sorted order and strings are escaped the way QJsonDocument does it, so the bytes stay the same. Writing the text directly avoids allocating QStrings and Qt JSON nodes on each poll.

Because PictureObject goes away, this test has to compare against QByteArray::fromStdString(PictureJson(m, 7)), matching the server's route. The QJsonDocument include in the server goes too. The real proof of equivalence belongs in the core tests. There I parse PictureJson and check that JsonLine of the parsed object reproduces the same text. I also check that AppendJsonString escapes every byte exactly as Qt does.